The data view can only show one run at a time. There is no way to lay a reference run under it, from this file or from another data file. There are no cursors to read exact values at chosen records, and there are no figures for the run. Users want to compare a run against a known-good one and measure between two points. They want to click for cursor A, shift-click for cursor B, and step with the arrow keys. Separately, the PNG and CSV exports can currently overwrite a data file or database, including the one being recorded into. That must be refused with a message. A stored picture's PNG should also match the command-line drawing.

At the moment the view's control area holds only the standard toolbar and the curve bar. Under the chart, BuildControls adds m_values by itself and then the status bar. ShowEmptyFile and the failure path in OpenClick reset m_picture, clear the curves and the read-out, and stop there. ToggleSeries updates the menu item, the check box and the chart. ExportPngClick saves whatever m_curves->Grab(2.0) returns. Both exports accept any path that ChooseFile returns, as long as it is not empty.

Comparison and cursors need their own state: the reference, its curves as read and as moved, two cursor records and the active cursor. They also need their own widgets. I'm keeping that logic in a separate compare source file so this one only wires it in. BuildControls creates a plain QWidget named PanelCompare for the reference controls, plus two labels, one for cursor readings and one for figures. It hands all three to BuildComparePanels and puts the compare widget in the bar row after curveBar. Below the charts I want the cursor label stacked over m_values on the left with a stretch. The figures label goes on the right, aligned to the top. The readings column gets stretch factor 1 so the figures keep their natural width. Building the labels here and passing them in keeps the whole layout in one place.

Cursors belong to a picture, so they have to be dropped wherever the picture goes away. ShowEmptyFile and the open-failure branch therefore call ClearCursors and then ApplyReference, so that a moved reference is no longer aligned to a picture that is gone. Toggling a series changes which channels the cursor read-out should list, so ToggleSeries ends with ShowCursors. Moving to another picture presumably clears the cursors on the navigation path too. That part lives in the curves file and still needs a look.

For exports, RefusedAsStore asks DataFile::StoreAt(target) whether the path is a data file or database. It matters most when the path is the file being recorded into. If the answer is not empty, the export shows the existing WriteFileError text plus the target, with the store in parentheses, and returns true. Both export commands call it right after the empty-choice check and before the export directory is remembered. A refused path therefore doesn't become the new default directory. I'm checking before writing, not relying on SaveWholeFile failing, because writing would succeed and destroy the data.

For the PNG, a screen grab now also carries the overlay of cursors and cross-hair, and its look depends on the window. When m_picture.Records is not empty, I render through CurveSheet::Image(CurrentSheet(), 2 * m_curves->width()), the same drawing the command line produces. A live picture has no stored records, so it still falls back to the grab. The include for the sheet header comes in with this.

Tests should cover a few things. A click places cursor A on the nearest record and a shift-click places B. Arrow keys step the cursor placed last and stop at either end. The read-out shows Δt and the record count. Dragging a cursor doesn't re-render the curves. Cursors clear when the picture changes or a file fails to open. A PNG or CSV export aimed at the open data file shows one error and leaves that file's bytes unchanged. A stored picture's PNG matches the sheet rendering.